The code keeps every trivial function body and every `case` label on separate lines. One-line helpers such as `isSProgram`, `twoDigits` or `flag` each take three or four lines. The long `switch` tables that map event, program and active-line codes to Polish texts are twice as tall as they need to be. In `eventText` especially, it is hard to see at a glance which code maps to which message.

I want short functions and simple `case` labels kept on one line wherever they fit, applied the same way across the project. Behaviour and every message text must stay exactly as they are.

Right now the event-decoding file spreads everything vertically. A helper like `isEmptyRecord`, which only compares `r[kMonth]` against `kEmptyMonthAbove`, needs three lines. Each branch of `lineStatusText`, `activeLineText`, `programText` and `eventText` puts the `case N:` label on one line and its `return` on the next. `eventText` covers codes 0 to 15, 21 to 30, 40 to 48, 49 to 51 and 60 to 64, and in that layout the mapping from code to text is buried in whitespace. The same pattern appears in the code-page helpers, the table hooks, the serial-port text helpers, the main-window slots and the test utilities. So this is a project-wide style question, not a problem with one file.

The cause is the formatting rule the tree follows. It never lets a function body or a case body share a line with its header, however short it is. The code does nothing wrong; it is just harder to read and review. Adding a new event code means adding two lines that look like every other pair, and that makes mistakes easy to miss.

I could hand-edit the worst offenders, such as the `switch` in `eventText`, and leave the rest alone. That would leave the style inconsistent, and the next formatter run would probably undo it. Instead I want the rule itself relaxed: short function bodies and single-statement case labels stay on one line when they fit within the column limit. Then I reformat every affected file in one pass, so it stays reproducible and needs no further manual tidying.

Some constructs must not collapse, and I need to check that they don't. The cases in `eventText` for codes 4, 5, 7, 8 and 11 return a ternary on `isSProgram(progr)` or `isGProgram(progr)` that is too long for one line, so they keep their wrapped form. Case 47 and the one after it open braced blocks with several statements, so they stay multi-line. Functions with more than one statement, like `lineFields`, `eventText` itself or `readAll` in the tests, are untouched. The longest collapsed lines are probably the `UHist` voltage cases and the `T_Kwal_Off` case. They must still fit the limit; if they don't, the formatter will wrap them again, and that is acceptable. The `codePageName` switch with its trailing `return {}` after the block keeps its fallback unchanged.

Nothing else should change semantically. No identifiers are renamed, and every string literal must stay byte-for-byte the same. That includes the Polish diacritics and the spelling in "Zadziałanie wyłacznika bezpieczeństwa", which I leave exactly as it is, since tests or stored output may compare against it. The other files need only the same mechanical reflow.

For testing there is no new behaviour to cover. The existing tests must pass without any edits to their expectations. That especially applies to the tests that decode event records and compare the texts from `eventText`, `programText` and `activeLineText`. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the new layout is what the rule actually produces, not a one-off hand edit.